Two test files each carry their own copy of the same pixel-scanning helper. The terminal window tests have one called HasColour, and the terminal screen tests have an identical one called HasPixel. Both walk every pixel of a QImage and report whether any pixel meets a colour predicate. This duplication means a fix or tweak to one copy can quietly miss the other. The scan should live in a single place that test files can share, under one name. The terminal window print test should then use it the same way the screen tests do.

The terminal window test file currently defines HasColour just above the print test. It loops y over the image height and x over the width, calls the predicate on pixelColor(x, y), and returns true on the first match. The terminal screen tests have the same loop named HasPixel. Only the name differs. The print test uses HasColour four times to check that the rendered page holds orange, blue, maroon and red, each within 40 per channel via its local near lambda. I want one definition both files include, so the helper goes into the shared test support folder next to pdf_text and temp_folder. I will call it support/image_pixels.h.

I'm picking HasPixel rather than HasColour for the shared name. That way the screen tests need no call-site edits beyond deleting their local copy and adding the include. The window test renames its four calls. The predicate stays a std::function<bool(QColor)>. That matches both existing call patterns, where lambdas capture near by reference, so no caller needs to change shape.

Once the local helper goes, this file no longer uses std::function itself, so the <functional> include can come out here. The shared header has to include it, along with what QImage and QColor need, so the file still compiles. The helper is probably best marked inline, or kept in an anonymous-namespace-free header, to avoid duplicate symbol errors when several test sources link together. The screen test file also needs checking that nothing else there relied on its local definition's placement. Behaviour must be unchanged, so the existing colour assertions in both files are the regression check. No new test is needed beyond them building and passing.